Move ordering divides each candidate's cell weight by two every time it scores a move list. This is a hot path, and that work is repeated for values that do not change once the board is sized. Scoring should use a half weight computed once per board setup. Move order must stay exactly the same, including the rounding toward zero for negative weights.

MoveSelector::scoreMoves sums history and the countermove rows for each entry, then adds board_.cellWeight[moveCell(move)] / 2. cellWeight is fixed once Board::computeCellWeights has centred it by subtracting the mean. So the division gives the same answer every time and can be done once per board. I plan to store a halfCellWeight array next to cellWeight on Board. The constructor zero-initialises it, and computeCellWeights zero-fills it and sets it in the same loop that subtracts the mean. Doing it there keeps it in step with any resize or rebuild that recomputes weights. Cells off the board stay 0, as they do in cellWeight.

The subtle part is rounding. Signed integer division truncates toward zero, and centred weights can be negative. If I halved with a shift, a weight such as -3 would become -2 instead of -1, and move order would drift. So I keep it as cellWeight / 2. In the tests, the symmetry test should check that every on-board cell's half equals weight / 2. The resize test should check that a reused, resized board's halfCellWeight matches a freshly built one, so no stale values survive a resize.